The desktop notification's "show outputs" action button currently shows the translated label with its mnemonic ampersand included, for example a stray "&" in the text. The notification should show the same label as the window's button, but without the mnemonic mark, so it reads cleanly.

Today, send() builds the Notify call's action list from kShowOutputs and qtTrId("window.showOutputs"). That translation is probably shared with a widget button, where the ampersand marks the keyboard accelerator. Notification servers treat action labels as plain text, so the ampersand shows up literally. I could add a separate translation id without the mark. But then translators keep two strings in sync, and the notification could drift from the button's wording. Stripping '&' from the existing string keeps a single source, and since remove() works on the temporary QString, it is cheap. A short comment will explain why the ampersand goes.

Edge cases: a label with a literal "&&" (an escaped ampersand) would lose both characters rather than collapse to one. Current labels probably don't use that, but it's worth checking in the translation files. When actions is null, the list stays empty. A test should check that the action label sent over D-Bus contains no '&' while matching the button text otherwise.